When the window is resized and the picture can't be drawn at the current zoom, the old drawing stays on screen. Resizing, opening a picture and zooming each redraw the picture area their own way and can disagree. All three should behave the same.

Today Form_Resize returns early if placeViewport or drawPicture fails, and it never clears imgOne. So a surface that can't be made that large leaves the previous picture's drawing in place. Display does its own clear, viewport, draw and scroll-bar steps, and retries by calling itself at factor 1. The zoom commands use a private redrawAtFactor with yet another ordering, one that always clears first. These are three copies of the same sequence with different failure handling.

I'll make one public member on frmShowTell that places the viewport, draws, and lays out the scroll bars. It returns an outcome (NoRoom, NoPicture, TooLarge or drawn) and clears imgOne whenever there is no picture or the draw fails, so a stale drawing never survives. It doesn't clear on NoRoom, because a window too small for a viewport draws at the factor once it grows. I'm choosing this over moving redrawAtFactor into the window as it is. The callers can then decide what each outcome means: ZoomIn steps back on TooLarge, and Display retries once at factor 1 with a second call instead of recursing. Form_Resize just calls it. Tests should cover a resize past the drawable size, which must leave the surface empty, a resize with no picture loaded, and zoom and Display keeping their fallbacks.